When a followed playlist is rescanned and ends up with exactly one song, the status line reads "rescanned P: 1 songs (-1)". The grammar is wrong and looks sloppy in the output people watch while folders are followed. The message should say "1 song" when the count is one and keep "songs" for every other count, including zero.

In FollowFolders, when the folder check or the rebuild reports a change, the code counts the songs with Songs(*playlist) and prints "rescanned %s: %zu songs (%s%zu)". The word "songs" is fixed in the format string, so a count of one comes out as "1 songs". The fix is to choose the noun from `after`: "song" when it equals one and "songs" otherwise. I pass it as a %s argument in the same printf, next to the existing sign and difference arguments, and leave those alone. A separate branch with two whole printf calls would repeat the sign and difference logic. A general plural helper is more than one call site needs. Zero still gets "songs", which is correct English. The noun depends only on the new count, never on the delta.

In the follow test, RemovedFoldersRenamedFilesAndFoldersThatAppearAreFollowed expects "1 songs" in three ExpectRebuilt calls, after a folder is removed, after a rename, and after the stored folder goes missing. Those now expect "1 song". Other tests that expect this message should probably be searched for "songs" to check that their counts are not one. It would also be worth pinning a case with two or more songs, so that the plural form stays covered.